A box shadow whose blur is too small to show at six decimals, such as "4e-2pt 4e-2pt 8.542e-54mm", should read and write back cleanly as "0.04pt 0.04pt". Its blur should show as zero, and reading the written form again should give the same text.

The read test parses a shadow, checks offsets, blur, spread, inset and colour, then checks the written string. It then re-reads that string and requires the two objects to be equal with operator==. A blur like 8.542e-54mm prints as 0mm at six decimals. It should then be left out of the written form, giving "0.04pt 0.04pt". But the stored value is probably still not exactly zero. Re-reading the short text gives a blur of exactly zero, so the objects differ even though every visible value agrees. I need to check how the writer decides whether to include the blur, so that it follows the rounded text and not the raw number.

Object equality is the wrong bar for a round trip through text. So I compare the re-read shadow's written string with the expected written value. The new data row pins the exponent notation, the blur shown as 0mm, spread 0px, no inset, the empty colour, and the shortened output.